Every GL picture test (the Art-Net log and universe grid, the OSC log, the text area, the widget pictures) carries its own copy of the same setup. Each one brings up GLFW, registers the GL3 device, creates a render context, resizes the window, loads the built-in resources, creates a stub Display and a GUI, then reads back frames, flips them and writes PNGs into gl_output, and finally tears it all down. The copies have already drifted apart. I want that machinery in one shared place so each test only describes what it draws and what it checks. The pictures and assertions stay as they are.

In this Art-Net test, nearly half the body is plumbing. It starts GLFW through gltest::InitGlfw and calls v::gl3::CheckAndRegisterRenderDevice. It dynamic_casts the default device to PdrRenderDevice and creates a PdrRenderContext. It sizes the GLFW window to kWidth by kHeight, presents and makes the context current, and loads the built-in resource pack. It then wires a local PictureDisplay, a v::Display subclass with an empty RecreateRenderContext, to that context, sets it as current, and news up a v::GUI. The anonymous namespace also holds a Render helper. That helper runs two frames, reads back with glReadPixels and PACK_ALIGNMENT 1, flips the rows to top-down, creates MQ_BINARY_DIR/gl_output with Poco::File, and writes the PNG with stbi_write_png. At the end the test deletes the GUI, clears the current display, resets the context and releases the default device.

The OSC log, text area and widget picture tests hold near-identical copies of this. The OSC log test also has its own CountNear, and the widget test has its own Add helper. They have already drifted. The text area test takes its GUI from display->GetGUI(), while this one constructs one with new. The OSC and text area tests inline the readback loop instead of using a helper. That drift is the real cost: a change to the setup order or the output folder has to be made four times.

I plan to put this in a shared picture_fixture.h in the gltest namespace. It gets a PictureWindow class with Open(w, h) returning bool and exposing gui, Picture(name, frames) returning the flipped RGBA pixels after writing the PNG, and Draw(frames) for frames that are rendered but not captured. CountNear and Add move there as free functions. I prefer an RAII object over a gtest fixture base class. This test is a child-process test guarded by MQ_CHILD_ONLY, and the others mix TEST and TEST_F. A plain object opened inside the body fits all of them. Its destructor also runs the teardown when an assertion fails partway, which the inline cleanup at the end of each test never did.

Open has to return bool rather than assert internally, because ASSERT_* can't leave a helper and abort the test. The caller writes ASSERT_TRUE(window.Open(...)). Picture keeps the two-frame count as a parameter, not a hidden constant. The Art-Net grid needs two frames, and the OSC log's second frame shows the first frame's scroll position. The text area needs three warm-up frames via Draw before selecting, then one captured frame. The destructor must do the teardown in the current order: GUI, then clear the current display, detach the render context, drop the display, then the context, then release the default device. Getting that order wrong would leave a dangling renderContext or a destroyed GL context under live GUI objects.

In this file, the includes for GLFW, Poco::File, stb_image_write, the GL function table, the device factory, v_RenderDevice, v_Resource and the built-in resource pack can go. So can `using v::gl3::GL`, replaced by `using gltest::CountNear`. v_RenderDevice_GL3.h and the display, GUI and render-context headers stay. The comment saying the separate process keeps the device registry untouched still holds, since the window still registers and releases the default device. It just happens inside the class.

The tests themselves are the check here. Each should produce the same PNG names under gl_output with the same counts as before. That means the RECEIVE/SEND green, the opcode magenta, more than 500 value-bar pixels, and the popup showing more bar pixels than the grid alone. If the fixture flipped rows wrongly or skipped the warm-up frame, these colour counts and the text area's positional checks would probably catch it.